The download benchmark measures how fast a cancel ends a transfer in only one situation: a body stalled after the first bytes arrive. A transfer can also wait in name lookup, connect, the TLS handshake, or waiting for headers, and a slow resolver is exactly where a cancel used to hang. I want the benchmark to report cancel latency for each of those stages separately. It should reach every stage through a deliberately slow name lookup and set the downloader's token cancel against a libcurl progress-callback cancel. Each stage should show its median and worst time.

Today the cancel section routes "/stall" on a TestDistribution, which sends kStallAt bytes of a kStallBody answer and then holds the rest. It runs ten downloader cancels and five progress-callback cancels, and waitUntilBlocked decides the transfer is stuck once the server reports the stall and the received count reaches kStallAt. The results fold into one "cancel latency (ms) vs progress cb" row and one worst row. The Downloader now sets CURLOPT_QUICK_EXIT so a cancel need not wait for the resolver thread, and a unit test checks that. The benchmark should show the same thing in figures, for every stage a transfer can wait in, not just the body.

To send every transfer through getaddrinfo, I point the connect-to mapping at a slow test host name (slowLookupName with a duration) and a chosen port. The stage then depends on the lookup delay and where the port leads. With a 3 s lookup the transfer is caught inside the lookup. With 100 ms it passes through quickly and then waits at the target. The target can be a loopback port whose accept queue is full, so the SYN gets no answer and the transfer waits in connect. It can be a ContactProbe, which completes TCP but never speaks TLS, so the transfer waits in the handshake. It can be the test server with a new stallHeaders reply on "/held" for the headers stage, or the existing "/stall" for the body. For the full backlog I listen with a backlog of 0 and connect one filler socket that is never accepted. If any step fails I throw and close both sockets.

Each stage needs an outside sign that the transfer is there. The slow lookup counters give "lookup begun" and "lookup answered", and the server's stall count gives "holding". Connect and handshake can only be recognised as "lookup answered", followed by the existing 20 ms settle. To judge these signs per run, I take the counters before each transfer starts. Each stage that makes the server hold bumps the expected stall count by one, and the other stages leave it unchanged. Passing the marks as an argument means they are read before the runner thread begins. If a sign never appears within 10 s, I throw with the stage's figure name, which makes a broken stage obvious.

There is one ordering trap. A cancelled slow lookup keeps running on its own and answers later. That late answer would raise the "answered" counter and could be mistaken for the connect or handshake sign. So the lookup stage runs last, after the indices 1 to 4. The reference runs only three times per stage instead of five. That is probably to bound the run time, since some of the reference cancels may have to wait out a slow lookup.

progressCallbackCancel now builds its own connect-to string from the stage and reads the CA file from distribution.caFile(), instead of reusing settings.connectTo. downloaderCancel copies the distribution's settings and replaces connectTo. The whole setup moves out of measure into one function that owns the distribution, the routes, the backlog and the probe. It returns one row per stage. The route lambdas capture the replies by value.

For output, each stage is printed to stderr as it finishes. The table gets one printFigure row per stage, each held to "ours < 50". A note follows that states both lookup durations and lists the worst of each stage for ours and the reference. The check I care about is that every stage, lookup included, stays under the bound for the token cancel. The reference numbers are there for contrast.